The command panel's members carry generic numbered names: frame, frame_2 up to frame_10, and comboBox_2. To learn what any of them is, a reader has to look up which buttons get created inside it or work out its position from the coordinates. That makes the panel, and the main-window code that shows, hides and reads these widgets, hard to follow and easy to get wrong. I want each frame and the audit combo box to have a name that says what it holds. Nothing the user sees or relies on should change.

Today setupPanel builds the outer panel frame and then nine sub-frames, each through createPanelFrame at fixed coordinates. It fills each one except frame_7 with radio buttons, check boxes, line edits or a combo box through createChild. The members are frame, frame_2 to frame_10 and comboBox_2. Their names tell nothing; only what goes into each one does. frame_2 holds the commands (rename, move, scan, scannew, list, audit, custom, convert), plus the level combo that sits beside audit. frame_3 holds dirs and inplace. frame_5 holds the separator choice. frame_4 holds logmsgs, quiet, nodb and deep. frame_6 holds changes and changesnew. frame_8 holds the force options. frame_9 holds sort and uniq. frame_10 holds the config check box and its combo. frame_7 holds nothing.

So I pick names from those contents: panelFrame, commandFrame, foldersFrame, separatorFrame, generalFrame, changesFrame, emptyFrame, forceFrame, auditSortFrame, configFrame. For comboBox_2 I choose auditLevelBox. It lists an empty entry and 1 to 5 next to the audit button, and MainWindow passes its index to auditMarker. For frame_9, auditSortFrame fits because StopProcess uses uniq and sort to post-process audit output.

I will rename only the C++ members, not the object name strings passed to createPanelFrame and createChild. The header says object names and creation order are part of the behaviour: the panel walks its frames in that order to build a tool's argument list. Renaming "frame_2" and the rest to match would be tidier, but it risks silently breaking that walk and anything else that looks widgets up by name. So "frame", "frame_2", "comboBox_2" and so on stay as they are, in the same order, at the same geometry, with the same style sheets. The auditLevelBox item list is only rewrapped. The header's class comment spoke of `frame` as if it were the member, so I'll reword it to refer to the object name "frame". The setupPanel comment will say it creates panelFrame.

emptyFrame needs care. It has no children, but it still occupies the slot at 0, 200 below the commands, and it is one of the frames the main window leaves visible. It must still be created in the same place in the sequence. I also must not mix up the two frames called "frame_4" and "frame_5": frame_5 is the separator frame and sits above frame_4, the general options, even though its number is higher. Getting that pair backwards would still compile, so the mapping needs checking against the children.

Other code that uses these members has to follow. MainWindow's constructor hides the option frames at startup (frame_3, frame_4, frame_5, frame_6, frame_8, frame_9) and connects comboBox_2's currentIndexChanged to viewFrames. StopProcess reads comboBox_2's current index. viewFrames and the code that reads the panel probably touch these members too, so I'll search for every ui->frame and ui->comboBox_2. The small dialogs built the same way, DeleteLists and CompareMissLists, get the same treatment. There, object names like "pushButton" must stay, because connectSlotsByName wires on_pushButton_clicked by name. Widgets that are never used after setup can become locals.

Most of the checking comes from a clean build. A test should pin down the part the compiler cannot see. The frame found by object name "frame_2" must be commandFrame, and likewise for each renamed member. The children of panelFrame must come back in the same order as before. The argument list built from a given set of checked options must be unchanged. And a change of auditLevelBox's index must still reach viewFrames.